When a seeking package entry is rebuilt, its old file should be checked against the entry's old digest without reading it a second time. A wrong old file must be reported as such (result 10), not hidden behind whatever other failure its wrong bytes cause.

The declaration of RebuildFile documents its results and its progress reporting, but says nothing about proving the old file. With COldFileReader gaining Prove and Proven, a seeking entry can hash its old file as the cache loads it. When the whole file fits in the cache, that happens on a loader thread (or here, when no thread starts) and each byte is read once; when it does not fit, the file is hashed first. An entry in the ordered form still needs its old file proven before the call, so the comment has to state both contracts.

Ordering matters. A mismatched old file probably makes instructions copy wrong bytes or fail a count, so the caller should see 10 ahead of those errors. The tests should show that Proven is true only for the right digest and tells apart another file of the same size. They should also show that reads return the same bytes whether or not the file is being proven, and that a cache holding the whole file still reads it 64 KiB at a time, once.